The widget tests reach into the main window through its public member pointers: the language menu and its actions, the status labels, the entry field, the log grid, the tool buttons and the one-second timer. That ties every test to the main window exposing those widgets as public data, so the window's internals cannot be tidied away or encapsulated without breaking the suites. The tests should instead find the main window's controls the way a user-level check would, by their object names and types. They must still verify exactly the same behaviour as they do today.

Right now this test file, and the other suites that drive the main window, dereference MainWindow members by hand. They use main.Langues1->title(), main.Italien1->trigger(), main.Label_temps->text(), main.Grille_log->model(), QTest::mouseClick on main.SpeedButton_aide_saisie, SpeedButton_temps_differe, SpeedButton1 and SpeedButton_help, and, elsewhere, main.Edit_saisie and main.Timer1. Each of these lines only compiles while those pointers stay public fields of MainWindow. That coupling is what I want to remove, so that the main window's widgets can become an implementation detail.

I thought about adding getters to MainWindow, one per control. That just moves the coupling into a larger public surface that exists only for tests. The controls already carry object names matching the member names: "Langues1", "Label_temps", "Grille_log" and so on. Looking them up by name and type needs nothing new from the window. So I'll add a small support header with a templated test::control<T>(parent, name) that does a typed child lookup by object name. It should fail the test loudly if nothing matches, rather than hand back a null that crashes later in a confusing place. The type argument matters too: QMenu for Langues1, QAction for the language entries, QLabel for the labels, QToolButton for the speed buttons, LogGridView for the grid, QLineEdit for the entry field, and QTimer for Timer1.

There are some edge cases to check. QAction and QTimer are not widgets, so the lookup has to work on QObject children, not just QWidget ones. It also relies on those objects being parented, directly or indirectly, to the main window. Each object name has to be unique within the window, or the lookup may return the wrong object. I also need to confirm the names really are set on every control the tests use, including the timer and the actions. The lookup is repeated on each call. That is a little wasteful, but it keeps every assertion self-contained, and it stays correct after a language switch because the same objects persist.

The other windows stay as they are for now: examples().Grille_infos, the station window's Edit_station and Button_quit, and the naming window's Edit_nom_fichier and BitBtn_fichier_close. The narrow goal is the main window. The contest-road test still calls main.Timer1Timer() directly, which is a method rather than a widget field, so it can stay for now. Besides this file, the same rewrite goes into the contest-road test, the desktop test (including its log and cellAt helpers and the invokeMethod calls on Timer1), and the main-window test's type, enter, gridKey and Timer1Tick helpers. Each of them gains the new include.

None of the assertions should change meaning. The language test still expects "Langues", then "Lingue" with "Tempo reale" and the "Nominativo" header, then "Languages", and back to "Langues" with the real-time text while in deferred time. The label test still expects the station and file names exactly as typed, blanks included. The missing-language test still expects "??". In lines that grow longer, the only changes are the wrapping and the lookup.

What the tests should pin down is unchanged behaviour, now reached through names. The real new requirement is that a misspelled name or a wrong type fails clearly. I'll make sure the helper reports the missing name, so that any later rename of a control shows up as a readable failure.